The water engine GPU tests loop over all four engines (FFP, SM1, SM2, SM3) inside single tests. A failure therefore shows up only as a scoped trace, and one engine cannot be run or filtered on its own. The fixture also duplicates helpers that other GL tests need too: building an engine from its type id, loading textures, solid-colour textures, sizing the back buffer, clearing and reading back, and naming engines. I want each engine reported as its own test case, covering blending, foam, sun glint, shallows, zero distances and its screenshot, with the shared plumbing taken from common test support.

Today the fixture builds engines with a local switch over the type ids. It overrides PresentParameters to get a kWidth by kHeight back buffer and has its own LoadTexture, SetCamera and Solid. Draw clears and reads back through platform::ReadBackBuffer. Five tests each iterate over kEngines, or over a hand-picked subset, with SCOPED_TRACE: blending toward reflection, zero distances, sun glint, foam and depth. A separate Screenshots test walks a parallel array of file names. The scene test and the GUI test are moving to shared helpers: a NotStarted check, an artifact saver and EngineName. So this fixture should draw on the same base instead of keeping its own copies.

I want a value-parameterized suite, EachWaterEngine, instantiated over the four type ids and named with EngineName, so each engine gets its own line in the results. One test per engine then runs every check in sequence. Feature-specific parts are gated by dynamic_cast to cShaderWaterEngine, cPerPixelWaterEngine and cWaterEngineSM3. The old subset tests used static_cast because their lists guaranteed the type. With all four engines passing through, the casts must be checked, and null means the engine lacks that feature. I could keep five separate TEST_P cases, but each would rebuild the heightmap, normal map and foam texture for every engine. A single case also lets the screenshot be the final state after the checks, in place of the separate loop with its name table.

Running everything on one engine instance means state leaks from one section into the next. After the waves-on pass I turn waves back off for non-SM3 engines. Foam, sunlight and depth each need switching off once they are checked: DisableFoam, DisableSunlight and DisableDepth. I need to check that those exist on the engine classes and truly restore the plain path. The baseline draws for "no whitish pixels" and "no background showing" now share one draw over kBackground, and they now apply to FFP too. The old tests ran them only on SM1 to SM3, or on SM2 and SM3. FFP should pass them because its muted images are opaque, but a failure there would be new information, not a regression in the test. The zero-distance section sets full reflection distance to zero. The final screenshot setup therefore has to restore 300, as the old Screenshots test did, and re-enable waves and the effects.

The fixture itself shrinks. The constructor sets backWidth_ and backHeight_ rather than overriding PresentParameters. SetUp bails on NotStarted(). The foam texture load becomes an ASSERT followed by Own. eye_ gets its default in-class, and the look-at and projection are built once in SetUp. Draw uses the base Clear and ReadBack. Solid and the engine switch leave this file, probably for GLDeviceTest and scene_support::MakeEngine. I still need to confirm that ReadBack fills pixels_, and that it checks the width as the old ASSERT on kWidth did.

The includes change with this. The engine, grid, heightmap and TypeIds headers give way to support/DefaultScene.h, though the SM3 path still needs cRadialGrid and the engine class names. I should check that DefaultScene.h brings those in. ShaderModel3ExtrusionMovesTheSurface stays a plain TEST_F on the base fixture.

The per-engine test has to pin down several things. Near rows are darker than far rows, with and without waves. No black pixels appear. Foam adds more than 50 whitish pixels and sunlight more than 20 glint pixels. Shallow depth shows the background while deep depth hides it. Zero distances leave no pixel below the threshold. Screenshots keep the engine-<name>.png names.